tspl2png reads the -r resolution loosely. A value like "203x" or "abc" is either quietly accepted as a number or turned into 0. The user then gets "resolution 0 dpi is out of range" and never sees what they actually typed. Non-numeric or malformed values should be rejected. The error should quote the given text and state the accepted range, 50 to 2400 dpi.

Right now `options.dpi = atoi(argv[++i])` parses the -r argument. atoi stops at the first non-digit and gives 0 for garbage, so "300dpi" passes as 300 and "fast" becomes 0. The later range check `options.dpi < 50 || options.dpi > 2400` then reports a number the user never typed. I want a strict parser instead. It uses strtol with an end pointer and rejects empty input, trailing characters, overflow (errno reset before the call and checked after), negatives, and anything above 1000000. On any failure it returns -1, which the existing range check already refuses, so I don't need a second error path. I keep the original string in a `dpiText` pointer that defaults to "". The message then quotes the given text and states the 50 to 2400 bound. A default dpi that is somehow out of range would print an empty quoted string, which is acceptable.

The sibling tools that read page counts and dpi with atoi switch to strtol with an end-pointer check, though their messages do not quote the given text. The bench's RunsPerJob switches to strtol. A test should check that "203" is accepted and that "203x", "", "-5", "abc" and a huge number all exit 2 with the quoted text in the message.